The playlist-opening and folder-adding benchmarks report numbers that hide the things we care about. BM_OpenPlaylist lumps reading the file together with filling the list, so we cannot tell whether parsing or the widget work makes us slower than plain ifstream. BM_AddFolder reports a repaint rate, and an average can look healthy even when the window freezes for one long stretch. We want the open benchmark to also report the parsing time on its own, with its own ratio to ifstream. We want the add-folder benchmark to report the worst time the window stayed unresponsive.

In BM_OpenPlaylist the timer starts before PlaylistFile::read and stops only after list.clear() and list.append(r.songs), so "ms" and "ratio" mix file parsing with list population. I keep those counters as they are and add a second accumulator, reading, sampled from the same start point right after read returns. That costs nothing extra and needs no second timing loop. I report it as read_ms and as read_ratio against the same plain ifstream total. Comparing read_ms to ms then shows how much of the cost is the SongList work.

In BM_AddFolder a zero-interval QTimer counts event-loop passes, and repaints_per_s divides that count by total time. That is an average, and averages hide the thing a user notices: one long stall between repaints. I make the tick record the largest gap instead. Each timeout takes the max of the time since the previous tick, then resets `last`. Two edges matter. The gap before the first tick is covered by setting `last` to the start time before lblAdd_Click. The gap after the last tick is covered by taking one more max once the click returns. If no tick fires at all, the whole call counts as one freeze, which is correct.

`longest` is kept across all iterations rather than per iteration, so the counter is the worst freeze over the whole run, not an average. I drop yields and repaints_per_s. Anything that reads those counter names probably needs a look. A check of the result should confirm that longest_freeze_ms never exceeds ms times the iteration count, and that a fully blocking add gives roughly the full call time.